Every program in the suite defines its own enum for the three input file generations (current, older, oldest) and its own helper that maps an open-dialog filter entry to one of them. The copies do not even agree on names: here the middle format is "Older", elsewhere it is "Old". This duplication invites drift between programs that read the same kinds of files. The kolbars input-file interface should use the single shared file-format notion and filter-entry mapping. Callers and tests then speak one vocabulary across the suite, and reading behaviour stays exactly as it is.

Today this header declares a local InputFormat enum with Current, Older and Oldest, commented as .kbrs, .ops and .qns. It also declares FormatOfFilterEntry, which the source file implements as a switch: entry 2 gives Older, entry 3 gives Oldest, and anything else gives Current. ParseInputFile and OpenInputFile take that enum. The plate program carries a near-identical enum and mapping whose middle value is spelled Old. That naming split is the visible sign of drift. I want one definition, the FileFormat in common/core/FileFormat.h, used everywhere.

I pull FileFormat and FormatOfFilterEntry into the kolbars namespace with using-declarations. Existing kolbars call sites that name FormatOfFilterEntry unqualified keep compiling, and I avoid wrapper aliases that would keep a second name alive. The local declaration and its definition both go. ParseInputFile and OpenInputFile switch their parameter type, and every former Older becomes Old. That includes the caption rule in OpenInputFile, where an old-format file gets ": " instead of the program prefix. It also includes the switch that dispatches to ReadOlder. The shared mapping has to keep this program's numbering (2 is Old, 3 is Oldest, other numbers are Current), so I need to check it matches before relying on it. The kOpenFilter order must still line up with it.

The tests that pass InputFormat::Current now pass FileFormat::Current. A test should pin down the filter-entry mapping, including an out-of-range entry falling back to Current. It should also check that an .ops open still yields the bare ": " caption.